Right now the `ra` command will write its score table (`--scores`) over any file it is given. That includes the input table being read and the same file named with `-o`, so one typo can overwrite a table and lose it. The score table should never be allowed to replace the input or the reordered output. Writing the reordered table back over its own input file (`ra t -o t`) should still work, and nothing at all should be written when an invalid target is refused.

Today runRa only checks that `-o` has a value. It then reads the positional table and later writes the scores and the reordered table to whatever paths it was given. Nothing compares those paths with each other or with the input, and nothing checks that the target is a writable file rather than, say, a directory. Overwriting the input with the reordered table is acceptable, because that table is written whole or not at all. Overwriting any table with scores destroys data.

I will validate before the read so that an error writes nothing. If `--scores` and `-o` resolve to the same absolute path, that is a usage error, exit code 2, because the arguments conflict with each other. Otherwise I call checkOutputFile, from the platform file-access code, on the scores path with the input and output paths as the ones it must not hit. I also call it on the output path with an empty exclusion list, so it still checks only that the target is a file. Its failures go out through userError. I'm probably relying on checkOutputFile to normalise paths itself, and that needs a look. The test should cover `--scores` pointing at the input (exit 1), `--scores` equal to `-o` (exit 2), the input bytes staying unchanged and no output file appearing in both cases, and an in-place `-o` that succeeds, changes the bytes and still reads back as 5 relevés.